The command-line tool can scan address ranges and compare a scan file against a database, but it cannot import a saved scan into the database without the GUI. Users want a non-interactive subcommand for that import, with help output and clear usage errors, so it can run in scripts where nobody can answer prompts.

Today the CLI knows scan and compare. Each prints its usage line to stdout on --help with exit zero, and a bad invocation prints a message to stderr with exit two. The new import-scan subcommand takes --scan FILE.ipm and --db FILE like compare. I'll probably reuse compare's required-argument check so the missing-option wording stays the same, "--scan and --db are required". The import also needs a matching key and a way to handle duplicates. Those I'll validate against fixed accepted sets and reject unknown values with "unknown key: NAME" and "unknown duplicate treatment: NAME".

The GUI can ask the user what to do with a duplicate. A CLI run has nobody to answer, so "ask" must be rejected as a usage error rather than block on stdin. The tests should pin down four things: the exact help line, the shared required-option message when --scan is missing, an unrecognised --key value, and "ask" being refused for --on-duplicate. The last three go through the same stderr and exit-two path as the other usage errors. The dispatch table and the top-level help text probably need the new command too, so that still needs a look.